End-to-end tests cannot yet check how the plug-in behaves when a window manager minimises, withdraws or restores the host window that holds its editor. The test X server runs without a window manager, so nothing ever sets those states. Tests need to be able to put the window-manager state on a top-level window themselves, including on the frame window a test opens, and to clear it again.

The observation helpers can already unmap or map a window straight on the server, find a pop-up menu and count images. The test frame exposes its display connection but not its own window handle. On the plug-in side, the window-state code is gaining a check for whether its top-level window is withdrawn or minimised. That check probably reads ICCCM's WM_STATE and EWMH's _NET_WM_STATE, looking for _NET_WM_STATE_HIDDEN. Under Xvfb no window manager writes these properties, so that path goes untested. I will add an enum for the states a test plays: none, withdrawn, normal and iconic. A single setter then replaces both properties together, and I will expose the frame's own window so a test can target it.

I want one call per state rather than separate property setters, so the two properties cannot drift apart. Iconic writes WM_STATE IconicState and the hidden atom. Normal and withdrawn write WM_STATE and delete _NET_WM_STATE. None deletes both, which covers an unmanaged window and one whose WM_STATE was removed on withdrawal. Normal matters as a case of its own: on another virtual desktop a window is unmapped yet normal, so the plug-in should not treat it as minimised. The setter syncs with the server before returning, so the next check already sees the new state. It fails on a null window or a missing display. Tests should pin down that the plug-in treats iconic and withdrawn as hidden, and treats normal and none as not hidden.